The page's workers need to run the decays their own way, but the only way to run a simulation today is runSimulation, which does everything from start-up to the closing lines in one call. Callers need the start-up, report and closing steps on their own, with output identical to a normal run.

Today runSimulation does the whole run in one body. It handles start-up, the deck via readMainDeck, the detector file, the second seeding, the library, the photoelectric data and the materials. It then runs the decays on ranks, threads or serially, prints the run report and releases the decay arrays. It always ends in finishRun, which is a local helper in the anonymous namespace. A caller with its own decay loop, the page's workers, can only copy that sequence and risk drifting from it.

I'll split the body into three public phases declared in this header. startRun returns false when readMainDeck declines (record M1). reportRun prints the report and releases the decay arrays. finishRun moves out of the anonymous namespace unchanged. runSimulation then just calls them around its existing decay dispatch, so its output must stay byte-for-byte the same. A test should pin that down, including the declined-deck path, which still ends in finishRun, "*** Done" and the CPU-time line.